The main form is about to get a save dialog, SaveDialog1, for exporting URL lists, and a settings file that it writes. Automated tests cannot click through a modal file dialog, so they need a way to answer it in place of the user. The standard error box also takes its caption from QApplication::applicationName(), so the title shown is whatever the runtime application name happens to be. It should always read "Trawlix".

Today the shell helpers give tests hooks for message boxes, beeps and URL opening. Each hook is a function-local static std::function, and the public wrapper calls the hook when one is set and the real desktop call otherwise. Modal dialogs have nothing like this. Once the form calls exec() on its new QFileDialog, a test would block. I'll follow the existing pattern: a static dialogHook(), an execDialog(QDialog*) that returns the hook's result or falls back to dialog->exec(), and setDialogHook next to the other setters. I'm passing the dialog itself, not a file name, so a test can inspect how the program set it up and select a file before returning a result code. The header needs a forward declaration of QDialog, a comment on execDialog, and a comment on the setter.

For the caption, QApplication::applicationName() can differ, for example under the test runner. I'll use TRAWLIX_PRODUCT_NAME from buildconfig.h and update the header comment to name "Trawlix". The form has to call execDialog rather than exec(). A test should check that the hook receives the dialog and that its return value comes back unchanged.